The move command chooses a move for one position, but it cannot say how many threads the new deep engine may use. It should take a thread count, as selfplay and bench will, so that one-position analysis can use several cores and users can compare speeds.

RunMoveCommand parses size, board, to-move, level and engine, plus the advanced switch. It builds the settings and calls SelectSearch(size, options.Engine()). Now that the engine can be "deep", one more way to tune it is the deep search's thread count. That count is a process-wide setting rather than a field of SearchSettings. So I accept a "threads" option and pass it to SetDeepSearchThreads before the search runs. This matches what selfplay does, which keeps the commands consistent.

I read it with options.Integer("threads", 1, 256, 0), so the value must lie between 1 and 256. The 0 is probably the default when the flag is absent, and likely means "choose automatically", though I should confirm how deep_search reads it. Bench instead passes std::nullopt and calls the setter only when the flag is given. For move, I call it every time, since each run is a fresh process. The fast and literal engines probably ignore the setting. Tests should check that threads outside 1..256 raises a usage error, and that --engine deep --threads 2 returns a legal move.